Federation and zone operations take clock indices, constraint arrays, other zones and raw matrices, and none of them check these against the dimension. A clock past the dimension, a constraint or index table that reaches outside it, or a zone or matrix of a different dimension is quietly read or written out of bounds. This corrupts memory or gives wrong zones far from the faulty call. I want debug builds to stop at the point of misuse with a message that names the broken condition. Empty federations and empty zones should be included. Release builds should stay as fast as they are now.

Today a call such as fed_t::freeClock, resetClock, addToClock or constrain does not look at its clock arguments. It hands them straight to forEachZone, forEachMatrix or keepZones, and from there to every dbm_t or to matrix::addToClock with the dimension of the record. An index of 3 on a three-clock federation then indexes rows and columns that do not exist. Nothing catches this, because the per-zone code trusts the caller too. When the federation is empty, the loop has no zones to visit, so the bad argument slips through without any effect. That hides the bug in exactly the cases a test is likely to use.

I want these checks to be plain asserts at the entry of each public fed_t operation, placed before any early return. Putting the assert before "if (x == y) return" in setClockToClock and before "if (v == 0) return" in addToClock makes the trivial paths check too. Putting it before the loop makes empty federations check too. Both matter, because otherwise misuse only trips when the data happens to be non-trivial. I could rely on the checks inside dbm_t instead, but an empty federation never reaches a zone, so the federation has to check on its own. Asserts cost nothing under NDEBUG, which keeps release performance unchanged.

Single-clock checks are simply x < getDimension(), and two-clock operations check both. Constraint arrays need a loop over every i and j. For constrainIndexed, the loop also has to map each index through the table first. I would rather not write that loop in every file, so I keep one helper, constraintsWithin, in dbm/detail/clock_checks.h, with an optional table argument. It goes in the asserts of fed_t::constrainAll and constrainIndexed. It also goes in dbm_t::constrainMapped and in splitExtrapolate, over the range from "from" to "to". A similar clockMapWithin helper checks the map that resizeMapped takes. Writing the message as the condition itself keeps the text stable. It also keeps it readable, since the death test matches on "< getDimension", "== getDimension" and "constraintsWithin".

Operations that take another zone or matrix need a dimension-equality assert: intersectZone, intersectWith, subtractMatrix, subtractZone, timedPredecessorsZone and timedPredecessorsMatrix. Those files are handled alongside this one. For these I place the assert after the existing early returns for an empty this or an empty argument, because those paths take their result without reading the other's bounds. Two callers currently pass the wrong dimension. One is fed_t::subtract, which passes getDimension() with another zone's matrix. The other is dbm_t::intersectZone, which passes its own dimension to intersect. Once the checks exist, those calls have to pass the other zone's own dimension. Otherwise the new assert could never fire on a mismatch, because the check would compare this against itself.

In the dbm_t files the same idea covers constrain, constrainToValue, maxUpperMinusDifference, and the valuation size in computeValuation. Other dbm_t entry points, such as freeClock, resetClock and element access, probably need the same check as well. I still need to confirm each of them rather than assume it.

The test is a death test guarded by #ifndef NDEBUG, run over one table of misuses on three-clock objects. It should include clock 3 on zones and federations, and an empty zone and an empty federation, to prove the checks happen before the early return. It should include a constraint array that reaches clock 3, and a table that maps to 3. It should include a two-clock interval intersected with or subtracted from a three-clock object. It also covers splitExtrapolate with out-of-range constraints. Each case asserts the expected message fragment, so a check that is missing or misplaced shows up by name.